The release server writes package links that point at the address it listens on. When it listens on every address (0.0.0.0), those links say 127.0.0.1, and an updater on another machine cannot reach them. There is also no way to put the packages on an ordinary web server or CDN: the server always insists on its own HTTP port. Operators need to say which host name goes in the links, or to give a base URL that links are built from, with the HTTP port made optional. Settings that would produce links nobody can reach should be refused at startup, not discovered by failing clients.

Right now `answer` works out a host from `httpServer.serverAddress()`. If that is `QHostAddress::Any` or `AnyIPv4`, it swaps in "127.0.0.1". It then builds an http link from that host, `httpPort()` and the package's file name. `listen` always opens both the update port and the HTTP port. So a server bound to the wildcard sends every client a loopback link, which only works on the same machine. The `AnyIPv6` case is not special-cased at all, and there is no setting that points links anywhere else.

I want two settings, each with a setter. The first is a public host, which replaces the listening address in links to our own HTTP port. The second is a base URL: when it is set, a link is that URL plus the package's file name, and the packages can live on any web server. `listen` gets a `std::optional<quint16>` for the HTTP port, so that nullopt means we serve no HTTP at all. I am not inventing a better fallback host, such as guessing a local interface address, because any guess is wrong on some network. It is better to reject the setup and tell the operator what to set.

That check belongs in `listen`, ahead of opening any socket, so a bad setup leaves nothing half-open. If a base URL is present, it must be valid, use the http scheme and have a host. Updaters fetch packages over plain HTTP, so an https URL has to be refused with a message saying so. If there is no base URL and no HTTP port, packages are served nowhere, and that is an error. If there is no base URL and the address is `Any`, `AnyIPv4` or `AnyIPv6` with no public host, it is also an error, and the message should name the address. When a base URL is given, the wildcard is fine, whether or not there is an HTTP port.

Building the link goes into its own helper so that `answer` just calls it. For a base URL, I take its path and add a slash if it lacks one, so that both "/wiro" and "/wiro/" work. Then I append the file name and drop any query or fragment. Otherwise the link uses the http scheme, the public host or the server address, and `httpPort()`. An IPv6 address like ::1 should come out bracketed; QUrl probably handles that when given the bare address string, and a test must confirm it. When no HTTP port is served, `httpPort()` returns 0. The header comment should say so and describe the new listen rules.

The command-line tool needs `--base-url` and `--public-host` options. `--http-port` needs to accept "off", and the startup line then prints "off" for the HTTP port. The test helper that talks to the update port should take the port as a parameter, so that a throwaway server built with other settings can be queried.

The tests should be data-driven over address, public host, base URL and whether HTTP is served. Cases should cover the plain listening address, ::1 in brackets, a public host on 0.0.0.0, a base URL with no HTTP port, and a base URL with a port and a trailing slash. There should also be refusals: the IPv4 and IPv6 wildcards with no host, no port and no base URL, and an https base URL. Refusals should be checked against a distinctive piece of the error text.